When an instrument shape that hosts a live control window is rotated on the canvas, its control is placed badly. The window is positioned from the rotated box's corners as if it were an ordinary rectangle, so it can end up off-centre, at the wrong size, or outside the area a repaint of the shape covers. A window cannot rotate, so the control should stand upright, centred on the rotated shape. It should be as large as the shape's own box less its design frame, and it should stay within the shape's repaint reach.

Today PlaceControl takes the shape's own rect, shrinks it for the design frame or blink frame, runs it through pDC->LPtoDP and normalizes it. That is correct with no transform. With a rotation matrix, though, LPtoDP maps only the two corners of the rect. Normalizing those two rotated points gives a box that has nothing to do with the shape: wrong size, off its centre, and it can fall outside what GetMaxRect covers. The window then sits over canvas that the shape's repaint never touches.

I'll move the device-rect computation into a helper, WindowRectOnDevice. With no matrix it keeps the old LPtoDP-and-normalize path. With a matrix it maps all four corners, takes their bounding box, and centres an upright rect there. That rect is the own box's size scaled by the view zoom. I measure the zoom by mapping a long horizontal segment, so the rotation drops out and end-point rounding barely matters. Finally I clip the rect to the turned bounding box, so it never reaches further than the rotated shape does. I could have used the turned bounding box directly, but that grows with the angle. The dial would then change size as it rotates.

While I'm here, the blink-frame inset should not follow IsBlinkMarked alone. That flips every tick and would make the dial jump. A bound shape, one that has the blinking property, keeps the inset at all times.

The test adds a 160×160 gauge at (100,60) and rotates it 30° about (180,140). It checks that the control lies inside GetMaxRect, is centred within a pixel of (180,140), and measures 160 minus twice kDesignFrameInset on each side.